Runtime error numbers are written as bare integers throughout the file layer and the import code. The file layer uses 52, 53, 54, 55, 62, 75 and 76. Elsewhere the code uses 5, 6, 9, 91 and 1004, and callers test things like `number == 55` to choose a German message. A reader has to know the numbering by heart to follow any of it, and a typo in one number would quietly send an error to the wrong message. Every raise and every comparison should use a readable name. The numbers each error carries, and the messages users see, must stay exactly as they are now.

Right now the runtime file code raises and maps errors with literal integers. `OpenErrorNumber` maps ENOENT and ENOTDIR to 76, ENAMETOOLONG to 52, and anything else to 75. `Get` raises 52 for a number that is not open. `Open` raises 52 for a bad number or name, 55 when the number is already in use or the same file is already open, and 53 or 76 depending on whether the parent folder exists. `LineBytes` raises 54 for the wrong mode and 62 when there is no more input. `PrintLines` raises 54 as well. Nothing in the code says what any of these mean, apart from the short reason strings passed beside some of them.

The need is readability, and keeping the raise side and the catch side in step. The import handlers compare against 55, and the workbook code compares against 1004, to pick which message to log. If those comparisons use one shared name, the raise and the check can no longer drift apart. I will replace every literal with a named constant that holds the same value. I will not switch to an enum class or a new exception type. `Raise` and the handlers work with plain int numbers, and the lambdas take `int number`. Named int constants fit that with no change to any signature. I also want the names to follow the runtime's own error wording, so that someone who knows the numbers can map them back. Examples are kPathNotFound, kBadFileNameOrNumber, kFileAlreadyOpen, kBadFileMode and kInputPastEndOfFile.

Some numbers are used in more than one place. 52 covers both a bad file name and a bad file number, so one constant with the combined name handles both. 76 comes out of two branches: `OpenErrorNumber`, and the missing-parent-folder case in `Open`. Both must read kPathNotFound. `WriteErrorNumber` also produces numbers, and I need to check that it gets the same treatment, so that no literals are left behind in this file. The constants must live in a header that this file and all the import modules already include. That is probably the header that declares `Raise`, but I still need to confirm it.

Other modules change along with this. The field-slot and 200-field checks become kSubscriptOutOfRange. The 16-bit overflow checks in the text helpers and `Increment16` become kOverflow. The argument checks become kInvalidArgument. The workbook checks use kObjectVariableNotSet and kHostRefused. The import, log and list handlers compare against kFileAlreadyOpen. In a few spots the longer names push lines past the width limit, so those get reflowed, but the messages themselves stay unchanged.

Since every value stays the same, tests should pin down the numbers themselves, not the names. Opening an already-open number should raise 55. A bad file number and an empty name should both raise 52. A missing file in an existing folder should raise 53, and one in a missing folder should raise 76. Reading past the end should raise 62. Printing to an input file should raise 54. A static check that each constant equals its old literal would catch a wrong value with no setup at all.